The water page tests carry their own copies of two report-text helpers. One turns a report layout into the text lines a text copy would write. The other compares that text against a golden file and rewrites the file when TARVEX_REGEN_GOLDEN=1 is set. Other report-text tests need the same behaviour, and copies like these drift apart. The water page tests should use the one shared version. Their results, golden file location, regeneration switch and failure messages must stay as they are now.

Today WaterPageTest::Lines builds a ReportDocument holding the one layout and runs ComposeDocument. It skips the first two composed lines, the title and its blank, and joins each remaining line's cell characters into a string. MatchesGolden joins those lines with newlines and reads tests/reporttext/golden/<name>.txt under TARVEX_SOURCE_DIR. When TARVEX_REGEN_GOLDEN is "1" it writes that file and passes. Otherwise it compares the file to the text and, on a mismatch, fails with "<name> differs; page now:" followed by the text. This is the only reason the file includes fstream and sstream.

The shared column-page-text header in tests/reporttext already has a Lines in a pagetext namespace. It does the same composition and also starts at index 2, so I only add the same "past the title and its blank" comment there. I turn the two static members into one-line forwards to pagetext::Lines and pagetext::MatchesGolden and drop the stream includes. I keep the members rather than calling pagetext directly at every site, because At and the other helpers in the fixture call Lines, and the test bodies stay untouched. The shared MatchesGolden needs a check that it keeps the same path, the exact "1" test on the environment variable, binary reads and writes, and the same failure text. If it does not, golden comparisons can change without anyone noticing.

There is also the sea water duplication. The analysis values move into test_world::FillSeaWater. SeaWater still sets alkalinity as CaCO3 (114.8) and companion pH (0) itself. The existing golden tests are the check: they should pass unchanged without regeneration, which shows that the shared helpers produce byte-identical pages.